When a source file's name differs from the copy already at the destination only in letter case, the sync cannot give the destination the source's spelling on folders that ignore case (FAT, exFAT, NTFS, many shares). Each job should know whether its destination ignores case, and a copy's name should be fixable there without replacing anything that is not that same entry.

DirHandle today forwards single-entry operations to FolderOps, such as SetAttributes, RemoveFolder and MakeFolder, but it has no way to rename an entry in place. It also cannot tell whether a folder ignores letter case. To correct a spelling, I need a rename that never overwrites anything. The platform calls do not promise that, since renameat on POSIX replaces an existing target. So DirHandle checks first: it looks at `from` and returns its error if it is missing, then looks at `to`. If something already stands at `to` with a different device or inode, the rename is refused with kErrExists. A case-only change on a folder that ignores case finds the same entry under both names, so that case still goes through. When `from == to`, there is nothing to do and the call returns 0.

IgnoresCase here passes mayProbe as true, so on POSIX it may create and remove a temporary to find the answer. Every FolderOps implementation needs both new methods. The preview implementation must not write anything. Tests should cover a refused rename onto a different file, an allowed case-only rename, and a missing source.